The main window still keeps its own handles to the run panel's controls: the time label, Null00, the two indicator shapes, Go, the amplitude slider, "Show Images" and the eleven parameter fields. It also tracks whether Go is in its OK or its Cancel role, and it recognises parameter fields by comparing widget pointers. Because of this, the panel and the window share ownership of the same controls, and any change to the panel leaks into the window. The panel should own its controls and their state. It should report through signals what the user did, and the window should only listen and ask.

Today the header declares LTime, Null00, ShapeLime, ShapeRed, Go, TrackBar and ShowList as members of TMainForm, next to Panel1. It also declares parameterFields_ as an array of eleven QLineEdit pointers, goKind_, and SetGoKind. CreateRunPanel copies the panel's pointers into those members and calls SetGoKind(GoKind::OK). ParameterFieldExit takes a QLineEdit* and searches parameterFields_ for it. IsParameterField probably does the same kind of pointer test for the window's event filter. The window has become a second owner of widgets that TRunPanel already builds and names, and that is the root problem.

I want TRunPanel to hold all of that. The GoKind enum moves to RunPanel.h, which is why Main.h will include that header instead of forward-declaring half the panel. GoButtonKind in the window stops being inline over goKind_ and instead asks Panel1. RefreshParameterFields becomes a single call, Panel1->ShowParameters(session_.Ensemble). ParameterFieldExit takes an index, and the panel writes the field's text into the ensemble through TakeParameter. The window keeps Guarded around that call so a bad number is still reported, and it still calls UpdateTitle afterwards. The panel installs itself as event filter on its fields and on LTime. It then emits ParameterFieldLeft with the index and TimeDoubleClicked. The window connects those signals to ParameterFieldExit and LTimeDblClick. SetGoKind and the Null00 caption fitting move into the panel as well, and the panel sets OK at the end of its constructor.

I could keep the pointer copies and only move the Go-kind state into the panel. That would leave the window reading controls directly, and the next layout change would break it again. The signal direction is the one CreateRunPanel already uses for GoClicked, NullClicked, AmplitudeChanged and ListingWanted. I extend that pattern rather than invent a new one. The pad follows the same idea through Pad() rather than a public member.

Edge cases carry over from the window code. A focus-out counts as leaving a field only when its reason is not ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. If it did, a message box, another window or the menu bar would trigger a commit. The panel's filter has to keep exactly that rule. ParameterFieldExit still returns false on a non-number so that TakeFocusedField can refuse to start a run. The signal connection drops that return value, which is fine there. Enter and Escape stay with the window, but they read the Go kind through GoButtonKind.

Other code has to follow. MainRun.cpp, MainListing.cpp and MainNavigation.cpp probably touch Go, ShapeLime, ShapeRed, LTime, Null00, TrackBar or ShowList directly. ShowRunState and the listing code need panel methods in place of those fields, and I still need to look at each use. The unused Qt includes for check box, label, push button, slider and tool button leave Main.cpp, and their forward declarations leave Main.h. So do array and the StringGrid and navigation-pad forward declarations. The header comment should say that Pan holds the pages, the scope buttons and the run panel, that the panels own their controls, and it should list MainControls.cpp.

Tests should cover several behaviours:
- Leaving EditDT with a number updates the ensemble and the title.
- Leaving it with text that is not a number reports the error and returns false.
- Refreshing shows each ensemble value from the start of its field.
- GoButtonKind reads OK at startup and Cancel while running.
- A double click on LTime reaches LTimeDblClick.
- Focus moving to the menu bar or a popup commits nothing.

The objectNames EditDT and the rest, Go, Null00 and TrackBar stay on the panel's controls, so tests that find controls by name keep working.